When caja's desktop zoom level is not standard, the desktop icon positions we report are wrong. caja draws its icons, and the places it stores for them, scaled by its zoom level. We assume 48-pixel icons at stored coordinates, so anything that locates icons lands in the wrong place. Positions should follow caja's zoom.

Today CajaDesktopShell::desktopIconPositions reads each entry's metadata::caja-icon-position. It treats that value as the top-left of a 48-pixel image and turns it into a centre with iconImageCentre and defaultDesktopIconSize. It then offsets the result by the primary monitor. caja keeps those places at the standard zoom but draws both the icons and the places scaled by its zoom. At "large", a stored (400, 300) appears centred at (636, 486), which is 1.5 times the standard centre (424, 324). So the fix is to compute the standard centre as before and multiply it by the zoom scale. I won't change the icon size passed in.

I'll read org.mate.caja.icon-view default-zoom-level once per call through gsettings, not once per icon. The output is quoted ("'large'\n"), so the parser must unquote it. I'll put the parser in the shared helpers next to iconImageCentre. It maps the seven caja levels to pixel sizes over 48 and returns nothing for an unknown name. A failed gsettings call, a nonzero status or an unknown level all fall back to scale 1, which keeps today's behaviour. Tests should pin down the "large" case (636, 486), show that the known levels parse, and show that "'huge'" gives nullopt.